Several source and test files no longer match the project's formatting style. Many lines run past the configured column limit, and a few stray blank lines remain. Running the formatter over the tree therefore produces changes, so any format check fails, and later edits pick up unrelated whitespace noise. This test file is one example: several long `EXPECT_EQ` lines and one-line `for` loops need wrapping. The goal is for the whole tree to come out of the formatter unchanged, with no change to what any test checks or what any code does.

Right now the personality tests put a lot on single lines. The `BirthdayPersonality(2, 29)` and `BirthdayPersonality(12, 25)` expectations build the concatenated `std::string` on the same line as the call. The resource-comparison test in `HoldTheResourceTextsByteForByte` puts each loop body on the same line as its `for`: the one filling `texts` from `table.rows` and the one checking each slot against `PersonalityTexts`. The quoted-row test does the same with the expectations for slots 101 and 1225. These lines are too long for the current style. The other files have the same problem, for example `Path` in the reference-text tests, the `kParents` table and the `throw` in `ActivityParent`, the `row.ji` ternary, and the shensha error-message check.

The cause is purely layout. The code compiles and the tests mean the right thing, but the formatter's output differs from what is checked in. I don't want to hand-wrap these lines. Hand-wrapping tends to drift from what the tool produces, and the next formatter run would rewrite it anyway. The clean approach is to run the configured formatter over the affected files and accept its output. That gives me one consistent rule instead of my judgment line by line. The same pass also drops the stray blank lines after `DayNumber` and at the top of the anonymous namespace in the output tests.

The main thing to watch is the Chinese string literals. The tests compare `PersonalityTexts` entries against the resource TSV files byte for byte, and against literals quoted in the test. The formatter breaks lines between tokens, not inside literals, and it does not join or split adjacent literals. So the slot-101 expectation just moves its arguments onto their own lines, and the two adjacent literals stay as they are. That means the literal for slot 101 may still be longer than the limit on its own, which is expected. I also won't second-guess how the tool measures the width of multi-byte text. I take its wrapping as given. In the `kParents` map, the columns get realigned but every key/value pair stays the same, which is what matters for `ActivityParent`.

Nothing outside formatting should change. No identifiers, literals, conditions or counts move. The `texts.size()` check against 396 stays, and so do the empty-string results for months 13 and 0. The `<< slot` diagnostic still attaches to the same `EXPECT_EQ`. Any other files the formatter touches probably only need the same review: confirm that the changes are whitespace and line breaks only.

No new test is needed. What pins this down is that the existing suites still build and pass with identical assertions, and that running the formatter again over the tree produces no further changes.